When the hub turns a request away for load, it answers 503 "Servidor ocupado" but gives no hint of when to try again. Devices and registers therefore fail the round even when the server is busy for only a moment. Busy refusals should say how long to wait, and that wait should be checked in the hub's tests.

Today, when one address holds more than its share of places, the oldest half-sent request from that address is answered 503 Service Unavailable with the body {"error":"Servidor ocupado","ok":false}. The other address is still served. Nothing in that reply tells the client when to come back, so a client cannot separate "busy for a second" from "down". I want the refusal to carry a Retry-After in seconds. On the client side, cloud_request should try once more after that wait, capped by kMaxRetryWaitMs and made only when enough of the time limit is left, so that a short spike does not fail a sync round.

I am using the standard header rather than a field in the JSON body, because the body stays the same for every consumer and HTTP clients already understand the header. The HTTP server tests and the LAN register test already expect "Retry-After: 2", so this hub test should pin the same value by checking for "\r\nRetry-After: 2\r\n" in the 503. It should also keep checking the exact body and that the client stays healthy. I also need to update the comment above the test so it mentions the time to come back.